When libssh gives up a connection over something the server sent, such as a message larger than it accepts or one out of place, the app reports it as its own "not connected" failure (NetworkError, ENOTCONN) or as a bare libssh error. The report should name the server as the cause and say at which stage it happened: during the key exchange, or while the session ran. Users can then tell a misbehaving server from a dropped link.

At present SSHSessionFailure::raise checks first for a DISCONNECT and then for a time-out. After that, any session whose connection is down or whose status has SSH_CLOSED or SSH_CLOSED_ERROR set becomes NetworkError with ENOTCONN. A packet that libssh refuses falls into that branch too, so an oversized DISCONNECT sent while the shell runs reads as "not connected". libssh has no error code for this case. It does leave the session in a recognisable state: the error code is SSH_FATAL, ssh_is_connected is still true, SSH_CLOSED_ERROR is set, there is no disconnect reason, and the text is not a time-out. A socket error, by contrast, marks the connection down. I want one predicate, hasRefusedServerMessage, declared next to raise so both raise paths share it. I would not try to match libssh's error texts, because those are less stable than the state checks.

In raise the check must come after the disconnect and time-out cases and before the ENOTCONN branch. It throws SSHConnectionError::serverMessageRefused at Stage::Session with libssh's text. In raiseKeyExchangeFailure the check goes after NotSSHServer and ClosedByServer, which explain a failure first, and uses Stage::KeyExchange. The header comments need to list the new outcome. A test should drive a peer that sends a 1 MiB DISCONNECT while the shell runs. It should expect kind ServerMessageRefused with the session-stage wording, and it should check that the prompt output sent before the close is kept.